When a file is dropped on the main window, it is opened right inside the drop handling. If opening takes a while, or asks the user something, the drag source (for example the file manager) stays blocked until that finishes. Dropped files should still be loaded and committed to the table, but only after the drop itself is over, so the drag source is released at once.

Today the drop handler probably opens the file synchronously, which is why the test aFileDroppedOnTheWindowIsCommittedOnTheTableOnlyLoaded can check form_->Astrels() right after Drop. I want to defer the open, most likely by queuing it on the event loop, so the drop is accepted first. That breaks the immediate check, so the test has to wait: QTRY_VERIFY spins the event loop until the bodies match ReadInitialData of the example, and I add a comment that the file is opened once the drop is over. The rest of that test (CommitBodies, Button1Click) runs only after the load has happened, so it needs no change.

I also want the save-on-exit test less tied to UI mechanics. It currently clicks Button1, types "3e30" into cell 1,2 and clicks BitBtn5, then reads Committed. What it really needs is a committed mass change, so I take Committed, set M of the first body to 3e30f and pass it through CommitBodies, the same helper the drop test uses. It still has to pin down that the edited state is what the save dialog path sees, whether or not the save is answered.